When the page area changes size outside a commit, the header and the file can disagree. Adding a page that makes the file grow, or rolling back so that freed pages let it shrink, may leave the on-disk header describing pages the file does not hold. A crash at that moment leaves a header that counts missing pages. The wanted order is this. On growth, the new pages are durable before the header mentions them. On shrink, the header stops mentioning the pages, and that is synced, before the file is cut. After a shrink, the file size matches the header's total page count.

The page manager grows the file when an added page has no spare room. It shrinks the file when pages are freed outside a commit, for example by Rollback(0) after AddPage. In both cases three things happen: the header on disk is updated, the file's size is set, and data is synced. I need to check the current ordering in the page-area code. If the header write at position 0 can reach disk before the size change is durable on growth, or after the cut on shrink, there is a window where a crash leaves TotalPageCount counting pages past the end of the file. That is probably the cause.

The rule I want is that the header is always the last thing to learn of growth and the first thing to forget pages. On growth the order is: set the size, sync, then write the header. On shrink the order is: write the header, sync, then set the smaller size. Doing it this way avoids any recovery step that checks file size against the header on open. Nothing ever has to be reconciled, because the file always holds at least what the header claims. One edge case needs care. The first AddPage on a freshly created database uses the spare page already in the file, so no growth happens there. The growth path only runs on the second add.

To pin this down, I'll write a test against a RecordingFileSystem that logs write, size and sync events with their positions. The test counts a write at position 0 as a header write. After two AddPage calls, it checks that a size event happened and that a sync follows it. No header write may fall between the size and that sync, and at least one header write must come after the sync. After Rollback(0), it checks for a size event (the cut), then finds the last header write before the cut, and requires a sync between the two. Finally it compares the real file size with kFilePrefixSize plus the stored TotalPageCount times 4096.

The page-file code is probably involved too. Header positions, the header lock included, should be measured from the database's own offset within a host file. Deciding that a second opener is read-only should not write to the file. Both of those deserve their own tests.